The certificate register has two read paths, one for the summary rows in the list view and one for full entries. Each builds its own word search against the certificates table: it splits the search into words, builds the WHERE clause, orders newest first, binds every word and runs the query. The two copies differ only in the columns they select. That duplication invites drift, because a fix to how searching, ordering or binding works could land in one path and not the other. Searching should behave identically in both paths and be maintained in one place, with no change in results or error reporting.

Today CertificateRegister::Rows and CertificateRegister::Entries each call searchWords on the search text and set the QSqlQuery to forward-only. Each prepares a SELECT from certificates with whereClause(words) and NewestFirst appended, binds each word in order and then checks exec. Rows selects a short column list: id, issued_at, new_owner, species, common_name, quantity, origin and file. Entries selects the full EntryColumns. Apart from the columns and the failure text ("list entries" versus "read entries"), the two blocks match line for line.

I'll add a small file-local helper next to EntryColumns. It takes the caller's QSqlQuery by reference, the column list and the raw search text. It does the split, prepare, bind and exec, and returns exec's result. I considered having it build and return the query itself. But both callers read query.lastError() on failure and then iterate the results, so keeping the query owned by the caller and constructed on m_db leaves their error handling and row reading untouched. Rows still records m_rowsVersion before querying, and both still check ready() first. Those stay outside the helper because they belong to the callers. The positional binding only works if whereClause emits one placeholder per word in the same order searchWords returns them. That is unchanged, but the helper now relies on it for both paths.

Tests should show that results are unchanged. An empty search returns everything newest first. A multi-word search returns only entries matching every word, and Rows and Entries return the same ids in the same order for the same search. A failing query still reports a failure carrying the right context text for each path.